The tonewheel generator costs too much CPU per block. For every key, every sample, it fetches each wheel's table sample and leakage again, so wheels shared by many held keys get re-read over and over. Rendering should get cheaper while the output stays identical.

Today the generator probably walks sample by sample. For each key it pulls the samples of the wheels that key's drawbars use, with leakage applied. With many keys down, the same wheel's table sample and leaked value get recomputed once per key that touches it. That is redundant work in the innermost loop. I want to split the block into stretches of at most chunkSize (64) samples. For each stretch I read every needed wheel's samples once into wheelSamples and compute the leaked version into leakedSamples. Then each key adds its drawbars over the whole stretch from those buffers. This runs through a private renderChunk that writes upper and lower and takes the GeneratorBlockSettings. The buffers are double, aligned to 16, and sized numTonewheels by chunkSize, so they belong to the object and are not on the stack.

Edge cases: a block that is not a multiple of 64 leaves a short final chunk. wheelPos has to advance exactly as it did per sample. Folded wheels via foldWheel must still map to the right buffer row. Only wheels some key needs should be filled. A test should compare output against the per-sample path bit for bit, across block sizes such as 1, 63, 64, 65 and odd lengths, with many overlapping keys.